The long-term loudness bar's scale counts its marks down from 0 LUFS. With a bottom like -25 the numbers step unevenly ("-25 -20 -10 0"), so the scale looks as if -15 is missing. Coarse steps of 10, 20, 50 can also leave a short scale with no marks at all. The marks should step evenly up from the bottom, as on every meter, and every mark should keep its label.

Today applyScaleStep turns off the bar's own step with SetScaleStep(0) and places the marks one by one from LoudnessMarks, which counts whole multiples of step down from 0 and keeps those above the bottom. When a label does not fit, CoarserLoudnessStep climbs the ladder 1, 2, 2.5, 5 times a power of ten. Counting down from 0 is what makes the numbers step unevenly from the bottom's label. So I'll pass the step to the bar with SetScaleStep(step) and drop LoudnessMarks, from the header and from its definition. The bar's own step can't be kept as it is, since it would jump from 3.5 straight to 7, so the round steps stay.

From 5 up, though, the decade ladder jumps too far. On a span of 25 it goes from 10 to 20 and then to no marks at all. Instead I'll take the next multiple of 5 above the step: floor(above/5)+1 times 5, or 0 once that is not below span. Below 5 the old ladder stays. The tests should pin 10→15, 15→20, 20 of 25→0, 25→30, 70 of 75→0 and 7→10. The widget test should check that the bar's ScaleStep equals the view's step and that no mark is left unlabelled.